Today zembra-cli understands only `version` and `help`, so nobody can use the command line to convert a file, inspect an input, or run a sample job. The front end should accept the full command set: sample, convert, probe, profiles, version and help. Wrong arguments should print a clear message followed by the usage text. Exit codes should tell a usage mistake apart from a failed run. This matters because the conversion engine is becoming usable, and the CLI is the way to drive it and script it.

Right now main checks argc itself, compares argv[1] against "version" and the help spellings, and prints a small usage text from a local PrintUsage. It returns 2 for a missing or unknown command and 1 for any thrown exception. That hand-rolled dispatch can't grow to commands with options and input/output paths. I'm moving the parsing into cli/arguments.h. There, ParseArguments takes the arguments after the program name and returns a Request holding a Command. cli/commands.h runs the sample, convert and probe commands: RunSample, RunConvert and RunProbe. main becomes a switch over request.command. The usage text lives with the parser as kUsage, so one string documents the interface, and the header comment now points there.

Errors need two paths. A UsageError from the parser should print its message followed by kUsage and return kExitUsage. Any other std::exception is a failed run: it prints only its message and returns kExitFailed. Help writes kUsage to stdout and returns kExitCompleted. The profiles command has a slot in the interface, but this build has no profiles. It says so on stderr and fails rather than pretending to succeed. Version() stays as it is. I keep a final return of kExitFailed after the try so that every path returns a value, including one that falls out of the switch.

Tests should check the exit code for each path: help, an unknown command, a bad option, and profiles. They should also check that usage errors print the usage text. The engine now gains real transcoding and two-pass support, so the old input test that expected "Transcoding is not available in this build" is obsolete.